Two problems come from the audio thread. When the host changes program, the engine logs two lines, and those are written on the audio thread, where blocking I/O can cause dropouts. The lines should still arrive, in order, but another thread should write them. Also, when the engine is idle, the host gets exact silence but is never told so. It should get the silence flags for every bus so it can skip work downstream.

Right now process() takes host events and parameter changes, and a program change handled there logs through g_logUnix. That path goes straight to the sink or to a write() on standard output, on the audio thread. The log module is gaining a bounded lock-free line queue that a separate thread drains, and a thread-local realtime mark selects it. So the processor only needs to declare a k1lib::RealtimeLogScope at the top of process(), before takeHostEvents and the parameter handling. That covers every line logged for the rest of the block. It's better than touching each log call site in the engine, because the scope follows the thread whatever it calls into.

For silence, plugin.process now apparently returns whether the engine took its idle path. In that case I set silenceFlags on every bus that has channelBuffers32 and at least one channel. I clamp the shift at 63 so a large channel count can't overflow uint64. When the engine renders sound, it's still unclear whether something resets the flags elsewhere, so that needs a look. One test should check that an idle block gives flags of 3 on the stereo main bus and 0 once a note sounds. Another should install a recording sink, send program 5, and expect both lines, in order, from a thread other than the test's.